When an administrator renames an account, the player's data in PlayerData.db stays behind under the old name. That covers the notes they wrote, notes others wrote about them, their client settings and their transaction history. After the rename the player logs in to empty notes and default settings, and their history no longer matches their name. The rows should follow the account, whatever letter case they were stored in, and a case-only rename should move them too. Stale rows already under the new name must not break anything.

Today the player data store only knows how to save and delete notes, settings and transactions keyed by player name. TAccountsManager::Rename moves the account row and queues the delete-old/write-new group, but nothing touches PlayerData.db. A renamed player's rows are orphaned under the old name. I'll add a RenamePlayer on TPlayerData that queues one group of four updates: Notes.Author, Notes.Subject, Settings.Player and Transactions.Player. Each matches rows with vl_fold(column) = FoldKey(old), so stored case doesn't matter and a case-only rename also moves everything. It returns early if the names are identical or there is no current store.

The awkward part is collisions. A note or settings row may already exist under the new name, left by an earlier account of that name. A plain UPDATE would then hit the uniqueness constraint, and a failed write would stop the writer for the rest of the run. So Notes and Settings use UPDATE OR REPLACE and the stale row gives way. Transactions presumably have no such key, so a plain UPDATE is enough. The call goes in Rename right after QueueGroupLocked and under the books lock, where bookings queue their transactions. That way every transaction booked under the old name is queued before the move and none booked under the new name comes before it. The empty-group check becomes an early return so the rename is queued only when the account row actually changed.

Tests should check that both authored and subject notes move, that settings and transactions move, and that other players' rows stay. Stale rows under the new name must be overwritten with the writer still running. A later booking should land under the new name, and a case-only rename should move everything again.